Calling the options dialog controller means passing up to sixteen positional arguments in a fixed order. A caller that wants only a prolog and a check box still has to spell out every earlier default, and the check box state comes back through a bool pointer. Call sites are hard to read and easy to get wrong. I want a call whose settings are named at the call site, where anything left out keeps the usual default. The chosen option and the check box state should come back together as one value. Existing positional callers must keep working unchanged.

Today `clsOptDialogsSrv::GetOptionFromOptionsDialog` takes bReturnTag, the option count, captions, dialog and frame captions, cancel mode, tags, init-by-tag, the initial value, prolog, a `bool*` for the "no dialog in future" box, its caption, epilog, disabled options, the OK caption and a help context id. It copies most of them into member fields of their own. Visibility and state of the check box are split into `bCheckBoxVisible` and `bCheckBoxState`, derived from whether the pointer is null. After the modal show, it writes the state back through the pointer. So a caller such as the first-paint timing code has to write out `L"Сделайте выбор"`, `L""`, `false` and `std::nullopt` just to reach the prolog. The options dialog tests carry their own struct that mirrors the parameter list for the same reason.

I'll introduce a plain aggregate for one call, with every field default-initialised, so C++20 designated initialisers can name only what matters. Designated initialisers must follow declaration order, so I'll declare the fields in the order of the positional parameters. That also lets the positional overload build the record by plain brace-initialisation. The defaults have to match today's: one option, the caption "Сделайте выбор", no Cancel, help id 0. The check box becomes `std::optional<bool>`: empty means no box, a value means shown with that state. This replaces the pointer and the two booleans with one field that cannot disagree with itself. The answer is a small struct holding the result Variant and the optional box state.

An alternative is to keep the member fields and just add an overload that unpacks the record into them. But that keeps two parallel lists of the same settings in sync forever. Instead the controller will store the whole call as `oCall` and read its settings from there. That means the form-side code that reads `sDialogCaption`, `sOKCaption`, `bCheckBoxVisible`, `bCheckBoxState`, `sCheckBoxCaption` and the rest has to be rewritten against `oCall`. That code probably lives in the load, accept and layout handlers, and each use still needs a look. On an accepted choice the box's state goes into `oCall.vNoDlgInFuture`. An empty box caption is replaced by the design caption at load, as before.

The new call returns `oCall.vNoDlgInFuture`. After an accepted choice that is the user's state; otherwise it is whatever was passed in. The positional form wraps the new one. It converts the pointer to an optional, and afterwards writes back `value_or` of the previous value, so a null pointer is never touched. The `OptionsDialog` form's own positional entry, which the tests call with fifteen arguments and no OK caption, should keep working. Whether it needs a named counterpart still needs a look.

Edge cases: `vInitVar` by tag or by index must still go through `CStr` and `ChangeType` to an integer, now read from the record. The stored record lives until the next call replaces it, which fits the header's note that a call's result stays until the next call. The return is built from `SelectedTag` or `iSelectedOption` according to `oCall.bReturnTag`.

For tests, I'll make the test's `Call` derive from the record, overriding only count, captions and tags. It will go through the named form by default and take the answer's box state. A flag will route some cases through the positional form. Cancel modes with Esc, Cancel and the close box should give identical results both ways, including the check box state after a cancel.